The tests for autosave and for the instance lock repeat themselves. Storing the strip's clicks and storing what the settings dialog's OK applies are two separate tests, each with its own window, load and armed autosave. The test that checks any leftover in the lock place never stops a start sets up each case through a long if/else chain keyed on a name, with the bytes buried in that chain. I want the same behaviour pinned down with less repeated setup, and each case's contents visible in its data row. That makes the tests easier to read and extend without weakening what they check.

Right now clicksAreStoredWithinASecondAsOneWrite builds a frmMain, loads it, arms an Autosave, clicks, and checks that one write lands with Count[1] at 4 and the SavedDate, while gSaved stays apart from the live state. settingsOkIsStoredToo then repeats the window, load and arm only to open frmSet, set the first title to "A", press OK and expect one write carrying that title. The second test's setup adds nothing of its own. It only needs an armed autosave on a loaded window, and the first test already has one.

So I fold the dialog part into the first test and rename it clicksAndSettingsAreStoredWithinASecondAsOneWrite. The thing to get right is the write counter. g_writes already stands at 1 after the clicks are stored, so the dialog's OK has to bring it to 2, and the QTRY wait changes from 1 to 2 under the same 1000 ms timeout. The title check still reads Countdata.dat afterwards. This checks as much as before, because the second write must still carry "A" on its own. I keep a short comment saying the dialog's OK is stored the same way, so the second half still explains itself.

The lock test has eight rows keyed on a single string, and the test body turns each key into file contents through an if/else chain. The bytes for the dead copy and for the other machine differ only in the leading pid, and that is hidden in a ternary. I want the data function to carry two columns: a kind (file, read-only, directory, dangling, link) and the bytes to write. Then the body needs only a few rules. A directory kind makes a directory. Dangling and link kinds make a symlink, to "gone/x" or to "precious". Every kind except directory and dangling writes the bytes, into "precious" for a link and into Zentova.lock otherwise. Read-only then drops the lock's permissions to ReadOwner.

Order matters in two places. For the link case the symlink is created before "precious" is written. That still works, because writeFile targets "precious" directly and the link only points at that path. For read-only, the permissions must change after the write, or the write itself would fail. The dangling case must never write through Zentova.lock, since that would follow the link into a missing folder, so it is excluded from the write. The closing check that "precious" still reads "keep" switches from the old variable to kind == "link", and the "keep" it expects is now written into "precious" from the row's bytes.

I could instead have split this into one test per leftover kind. That would just reintroduce the duplication I am removing, so the data-driven shape with explicit bytes is the better fit.

The assertions stay as they are: the first acquire returns Acquired, a second InstanceLock returns HeldByAnotherCopy, and a linked target is never overwritten. Related tests elsewhere are being consolidated in the same spirit, such as the two save-cut-short cases and a shared helper for finished processes, but this file needs nothing from them. After the edit I should run every lock row and the merged autosave test, to confirm each case still reaches the state it did before and that the count of two writes is reliable.